When the program shuts down while the file manager is open on a PicoMite VGA board that it switched into its low-resolution mode, the board is left in that mode. Closing the window by hand sends MODE 2 to put the board back. At a shutdown, though, the board jobs are stopped: that command is either dropped from the queue or cut short before the link closes. The same happens when the window is still opening. The board should always be returned to MODE 2 before the link closes, whatever the board list's worker is doing, and it should get that command only once.

Today CloseFileManager queues a RunBoardWork job that sends "MODE 2" when IsPicoVgaLowRes() holds. At a shutdown, StopBoardJobs runs right after it. StopBoardJobs clears run.next, which drops that queued job if anything was still running. It also calls EndWorker, which always calls AbortBoardListing, so if the closing command is itself the running job it gets aborted mid-send. Either way the board stays in MODE 1. A second gap sits in the other file: if the window is still opening, CloseFileManager returns at once because the window is not open yet, and nothing ever sends MODE 2.

The need is a way for StopBoardJobs to tell the closing command apart from everything else. I'll give NextJob and Collection a `closing` flag, and RunBoardWork a `closing` parameter defaulting to false. The default keeps every other caller as it is. When the job starts, it sets Run().closing after StartCollection, because StartCollection resets the flag for ordinary starts. CollectionEnded and EndWorker clear it too, so it never leaks into the next job.

In StopBoardJobs I'll first pull the closing jobs out of run.next before clearing the queue. The other way would be to leave the queue alone and let it drain, but a shutdown should not wait on listings or a button's later work. If the running job is the closing one, EndWorker gets `abort` false, so it waits up to wait_ms without aborting. Otherwise it aborts the current work as before. Then each saved closing job is started and waited for without abort. Starting it directly works because the worker is idle by then: EndWorker has reset run.thread, so StartCollection can run at once. I'm leaving the time limit alone: a worker that doesn't end within wait_ms is still abandoned, as now.

Edge cases come from the opening. If the screen width is already known and low, the board is in MODE 1, and closing mid-open must send MODE 2 exactly once. If the width isn't known yet, nothing should be sent. That means the low-res flag has to be reset at each open, so a stale value from an earlier session doesn't trigger a spurious MODE 2. I also want CloseFileManager, when only opening, to clear g_opening and queue the closing command when IsPicoVgaLowRes() holds. Then StopBoardJobs stops the opening job with an abort and afterwards sends the mode. One thing to check is whether the opening itself, once aborted, could still send MODE 1 after the width is known. The test's expectation of a single MODE 2 as the last line should catch that.

Outside this file, the closing send moves into a small helper in the file manager that passes `closing` true. Both the open-window path and the still-opening path of CloseFileManager use it. The header comment for RunBoardWork also needs to describe the new parameter.

The test should cover a picoVGA board answering 320 to the width query, with shutdown meaning CloseFileManager then StopBoardJobs. Four cases matter: with nothing else running, the last line sent is MODE 2. With a button's new-folder commands still busy, the last line is again MODE 2. With the opening still in flight and the width known, MODE 2 is last and is sent exactly once. With the opening still in flight before the width is known, neither MODE 1 nor MODE 2 goes out.